The refined-model benchmarks time one depth step done through the band-limited transfer function (BM_RefinedWindow), but nothing times one depth step done through the sampled Rayleigh kernel, which carries the field in the source's own medium. That leaves no way to compare the two paths per row at the usual grid sizes (256, 512, 1024), or to catch regressions in the kernel path. A matching benchmark is wanted for that cost.

BM_RefinedWindow times one depth of the refined model using the band-limited transfer function. Where the sampled Rayleigh kernel carries the field, each row instead builds the kernel's spectrum on the padded grid, multiplies it by the velocity spectrum and applies the window. That cost is never measured today, so I can't say what a kernel-carried row costs next to a transfer-carried one. I'll add a sibling benchmark that uses the same RefinedParameters builder and the same Arg(256)/Arg(512)/Arg(1024) sweep in milliseconds, so the two read side by side. To build the kernel's spectrum I need the header that declares it, so the file gains an include of sim/RefinedKernel.h.

Everything that isn't per-row stays outside the timed loop: the grid from Refined::GridOf, the velocity spectrum with WeighForWindow already applied, the FFT preparation, the KernelTransfer and WindowMaker objects, and the output buffers. The kernel works on the padded grid, so besides PrepareFft at g.n I also need PrepareEvenFft at 2 * g.n. Otherwise the first iteration would pay for plan setup and skew the numbers. Inside the loop I make the kernel spectrum at a fixed depth of 2000 with the same 15 and 0 arguments given to VelocitySpectrum, multiply the velocity into it, and call MakeWeighed with no second input. DoNotOptimize on the output data keeps the work from being optimised away. This is a benchmark rather than a test, so there is nothing to assert. The main thing to check is that it builds and runs at all three sizes.